Resuming an access-point session after its completion has already been called only half works today. QKDeviceManager's resumeConfigWithParams sends the credentials again and reports steps, but never calls a second completion. After the appliance refuses the credentials (4020), the app can retry with new ones, but it never learns how the retry ended. The wanted behaviour: if the earlier completion came before the appliance accepted the credentials, the resumed run ends with a completion of its own. If the credentials were already accepted, no second completion should come, as today.

The header of QKDeviceManager describes today's behaviour. A session whose completion has been called stays the latest until a new start or a stop. A resume then re-sends the credentials and reports steps, but a second completion never comes. That is right after a success (code 0) or after a confirmation error such as 4013 or 4169, because the appliance has already taken the credentials and the app has had its answer. It is wrong after a completion that came earlier in the run: a refusal such as 4020, the wrong-password pause 4090, or a paused confirmation 4122. In those cases the resume is a real new attempt, and its outcome is lost. The suppression is probably a single "completion already called" guard on the session.

I don't want to simply clear that guard on every resume, because then a resume after a success would report a second result. The rule should depend on how far the earlier run got. It is whether the appliance accepted the credentials before that completion. So the session needs to keep that fact, and a resume should re-arm the completion only when the credentials were never accepted. The header comment has to describe this split, naming the codes on each side.

The new test in the ApConnect fixture covers both sides. It resets the QKDeviceManager singleton for each case and answers the first 0x70 with 0 or with 1, then waits for the first result. It then sets the reply to 0 and resumes with continueType 0. The "confirmed" case must end with the codes {0}, and the "credentials refused" case with {4020, 0}. In both cases the first step after the resume must be 4 (the appliance accepted the credentials), and 0x70 must have been sent exactly twice. Each case stops the session so the next one starts clean.